Touchpad pinches on a GTK window never reach the Win32-style window procedure as WM_GESTURE zoom and rotate messages. The tests also have no way to feed a pinch to a view. They need one, plus a way to find a view point's screen position for input driven by the real pointer.

The test header already offers helpers that turn clicks and keys into what the layer receives, such as PLAT_GtkTestKeyInput. Nothing produces a touchpad pinch, so gesture handling cannot be exercised in a test. I am adding PLAT_GtkTestPinch. It builds GDK_TOUCHPAD_PINCH events with begin, one update carrying the scale and the angle in radians, and end. Each event has send_event set, carries the seat's pointer as its device and has root coordinates taken from the window origin, and it goes through gtk_main_do_event. That makes it follow the real dispatch path, which a direct call into the handler would not. The helper returns false when the window is missing or not viewable.

The new gesture test pins down several things per case. It checks the ids and their order (rotate before zoom), the zoom arguments relative to 1024 with a lower bound on the step, the rotate arguments around 32767 with clamping at large turns, GF_BEGIN and GF_END alternating, the wParam carrying the argument only on end, a fixed ptsLocation, and WINL_GetGestureInfo rejecting bad arguments. PLAT_GtkTestScreenPoint returns a view point's screen position through translate_coordinates against the toplevel, for tests that drive the real pointer.